The benchmark reports relay throughput with the traffic monitor shown and hidden, and the ratio between them. Relay noise hides how much of the cost belongs to the monitor's own recording. It should also measure recording on its own, reporting the time per read at pseudo-terminal read sizes and the resulting throughput.

Today main runs the relay twice, once with the monitor shown and once hidden. It prints the throughput of each run and the shown/hidden ratio against a goal of at least 0.9. It returns nonzero if either run lost data. That ratio mixes the monitor's own work with the relay's variance, so when it falls short I cannot tell whether recording is the cost. I want a direct figure: time TrafficLog::appendBytes alone on a fresh TrafficLog.

I'll feed it 100000 reads of 4095 bytes each, a size a pseudo-terminal delivers at full speed. I pass Direction::ToDestination and i / 8 as the third argument, which probably stands in for a timestamp. The loop is timed with QElapsedTimer, which needs its include. I print nanoseconds per read and MB/s, working bytes per nanosecond times 1e3. The exit status stays tied to the intact checks, so this figure is informational and does not add a pass/fail threshold.